The known-hosts list hides things that matter. A line marked @revoked or @cert-authority looks like any other entry, so a revoked key can pass unnoticed. The key column shows a cut-off preview of the key data rather than a fingerprint. Hovering that column should show the whole line, but key data has no spaces to wrap at, so the tooltip comes out unreadably wide. Markers should stand out on the host, with revocation clearly flagged, and the key column should be a fingerprint whose tooltip stays readable. The list should also be able to share its known-hosts data with other parts of the app.

Today `EntryDelegate` draws hosts in the monospace font, adding a lock icon on hashed ones, and draws the other columns smaller and dimmer. The only column it treats on its own is `KnownHostsTableModel::KeyPreviewColumn`, which it elides in the middle. Nothing in the delegate looks at markers, and tooltips use the default behaviour. The table model is being reworked at the same time. It now exposes a `MarkerRole`, a `FingerprintColumn` in place of the key preview, and the whole original line under `Qt::ToolTipRole`. Entries also read their host through `host()` now, so the removal summary, which builds names from `entry.host`, has to call the accessor instead.

I want the marker shown inside the host cell, not in a column of its own. Most lines have no marker, so a separate column would be nearly always empty. When the cell is in `HostColumn` and its marker is non-empty, I first draw the item background through the style's `CE_ItemViewItem`, with the text and icon cleared so selection and hover still look right. Then I draw a rounded outline badge in `m_detailFont` at the left edge. The badge uses the Destructive tone for `@revoked` and the Accent tone for anything else. Last, I hand a copy of the option, with its left edge moved past the badge, to the base `paint`, so the lock icon and host text sit beside the badge and keep their usual styling. Any other cell, and any host with no marker, goes straight to the base `paint`.

The badge width is the text advance plus padding, capped at half the cell width, and the marker text is elided to fit. This keeps a narrow column from losing the host name entirely. Vertically the badge is centred on the cell and is one font height plus two pixels tall.

For the fingerprint column I keep the middle elision, now keyed on `FingerprintColumn`, so both ends stay visible. For its tooltip I take over `helpEvent`, and only for `QEvent::ToolTip` on that column. Everything else goes to the base class, so other help events and other columns behave as before. The delegate cuts the tooltip text into 64-character pieces, escapes each one as HTML, joins them with line breaks, and wraps the result in `<tt>` inside a paragraph with `white-space:pre`. Qt wraps rich text only at spaces, so without this a key line probably renders as one very wide strip. Escaping matters because a line can hold characters like `<` that would otherwise be read as markup.

Sharing the data needs a constructor that takes an existing `KnownHostsModel` and does not own it. A new host-editor row that counts and forgets a host's keys works against the same model, so both stay in sync through `entriesChanged`. The existing constructor taking `Locations` delegates to the new one with a freshly made model and then parents that model to the view. Current callers keep their ownership behaviour, and the table model is still built from `m_model` in one place.

A test should pin down the model-facing parts, since painting is hard to check. The fingerprint column's header should read "Fingerprint", a revoked line should report `@revoked` under `MarkerRole` and show its plain host name, and the fingerprint cell's tooltip role should hold the whole trimmed line. The same test can cover the hashed-name lookup the table model gains. That includes confirming that a partial or wildcard filter looks nothing up.